When a setter claims a wait and then stops or is killed before it delivers the wake, the claimed wait should still be served. Today that only works if the claimed wait itself rechecks. If another wait in the same process is the one keeping watch, the stranded wait can sleep indefinitely. It should be found and woken within a bounded time, including after the watching wait has finished and gone.

Right now withRecheck shortens a pass's timeout only for the wait's own reasons: an owned mutex, no doorbell, or a slot whose wake may have been missed. It takes the HandOver as const, so it can only read it. After the sleep, both waitForAll and waitForAny drain the doorbell and reread sequences, but nothing tells the HandOver that a pass has slept. So a process-wide watch probably cannot tell which waits are asleep, cannot wake one stranded behind a held setter, and cannot be passed on when its own wait ends. I plan to make the HandOver mutable in withRecheck so the timeout choice can take the watch role into account. I also want to report each completed sleep through the HandOver in both loops, after the doorbell is drained and before sequences are reread. I still need to check that the HandOver side wakes claimed sleepers and hands the watch over on end().

The test should cover named and unnamed events. It starts a watching wait, then a second wait, and holds the setter at SetterChecked. The claimed wait must return WAIT_OBJECT_0 within about two watch intervals, both while the first wait is still watching and after it has been satisfied and handed the watch on.